Drawing a very large rectangle with a pen wider than one pixel is slow. A typical case is a thick frame around a whole sheet or page. Such a shape is too big for the coverage cache, so every repaint builds a coverage mask the size of the visible area, even though the pen only touches a thin strip along each side. The cost should depend on how much of the outline is visible, not on the size of the window. The pixels produced must stay exactly the same, including under hatched brushes and non-copy raster modes.

In `RasterCanvas::shape`, a shape is first looked up in the coverage cache. When `cachedShapeCoverage` returns a null coverage because the shape is too large to keep, I fall back to `compose(shapeCoverage(s, st.pen, box, hasArea), ...)`. That rasterises the whole shape, cut to `box`, into a mask. For a frame around the sheet, that mask is as large as the window on every repaint. Almost all of it is the interior, where only the brush applies, and the brush can be painted directly.

The cheaper path already exists in a simpler form. `rectangle()` handles pens of at most one pixel without masks: it walks the outline and fills the inside row by row. That fill loop is plain for a solid brush with `kR2CopyPen`, and otherwise goes through `brushPixel` and `applyRop2` pixel by pixel. I want that same fill for the interior of a wide-pen rectangle, so I am lifting the loop out into a `fillArea(inside, clips, st)` helper. `rectangle()` will call it instead of keeping its own copy.

For the wide pen, `penMargin(st.pen)` tells me how far the pen reaches from the box edge. Rows from `s.box.top + m` to `s.box.bottom - 1 - m` and columns from `s.box.left + m` to `s.box.right - 1 - m` bound the region the pen cannot reach. I cut the shape's bounds, grown by `m`, into four bands:
- top: down to and including row `top`;
- bottom: from row `bottom` down;
- left: spanning rows `top+1` to `bottom-1`, from the left edge to column `left`;
- right: the same rows, from column `right` to the right edge.

Each band is intersected with the limit and, if non-empty, gets its own `shapeCoverage` and `compose`. Only these strips are rasterised, and `compose` still handles the brush inside them. Whatever lies strictly between them goes to `fillArea` when `hasArea`. The bands and the interior do not overlap, so every pixel is painted exactly once. That matters for XOR-like raster modes and hatched brushes, where painting twice would change the result.

I considered building the mask for the whole shape and just skipping the interior when composing. That saves nothing, because the allocation and rasterisation are the cost. Rasterising the whole shape and trimming afterwards has the same problem. Each band uses the same `DeviceShape` at its real device position, only with a smaller limit, so the pen pixels should come out as they would from one big mask.

Edge cases. If the interior is degenerate (`bottom - top < 2` or `right - left < 2`), `wideRectangle` returns false and the caller keeps the old full-mask path. I compute those differences in `int64_t` because coordinates near the integer limits could overflow. Bands lying entirely outside the limit are skipped. The interior fill is intersected with each clip inside `fillArea`. I gate the new path on `ShapeKind::Rectangle`, a visible pen, and `st.pen.width > 1`. One-pixel pens still go through `rectangle()`, and cached shapes still hit the cache first. `fillArea` reads `st.brush` directly, while the gate passed from `shape` is `hasArea`. Probably these agree, but it needs a look. The header gains declarations for both new members.

A test should draw a rectangle larger than the cache limit with a thick pen and check two things. First, pen pixels along all four sides match what the full-mask path gives. Second, the interior carries the brush. It should also cover an XOR raster mode and a hatched brush, to catch any pixel painted twice or missed at the seams between bands and interior. Further cases are a partially clipped frame where some bands fall outside the window, and a rectangle just too thin for the new path, which must still draw through the fallback.